The wave-state helpers ResetWaveState, DisplayDecimation and FindWaveIndex now live in the waveform namespace, beside helpers such as ApplyEquationResult. The test suites still call them unqualified, so they no longer resolve. The tests need to build and run again against the namespaced helpers.

The table-view fixture clears global wave state in SetUp by calling ResetWaveState. When it builds a record, it calls DisplayDecimation on the wave before adding it to g_WaveArray. Both calls are unqualified. Other fixtures do the same: the frame, view, tool, dialog and journey fixtures, plus several record-building helpers. The test views and main frames also look up the active wave with an unqualified FindWaveIndex. These helpers now sit in the waveform namespace, where ApplyEquationResult is already called with its qualifier, so the unqualified names probably stop resolving.

I could add using-declarations at the top of each test file. Qualifying each call site instead fits the existing waveform::ApplyEquationResult style and makes it obvious where each helper comes from. Behaviour stays the same, so no new test is needed. What matters is that every fixture still starts and ends with a clean wave state. I still need to check non-test callers for the same unqualified names.